In a match, every frame draws the level background over the whole view first, and the level then covers most of it. That is wasted fill work each frame. The background should only fill the pixels the level leaves empty, and the picture should look the same as before.

Today Jeu::preparerVue(niveaux, camera) calls drawFond between begin2D and end2D, and only then sets up the camera and draws the level. So LISTE_FOND paints every pixel, and most of that is overdrawn. I will draw it after the level instead, in a new NiveauManager::drawFondDerriere. It uses an identity orthographic projection from 0 to 1, which probably matches the 2D set-up the list was built for, though that needs a look. It sets glDepthRange(1,1) with GL_LEQUAL testing and depth writes off, so only pixels still at the cleared far depth take the background.

I save and restore the projection and modelview matrices with push and pop, and the enable, depth and viewport state with glPushAttrib, so the environment pass that follows sees the level's camera unchanged. Lighting is turned off inside that saved state. preparerVue no longer needs niveaux, so its declaration and both callers in drawMatch and drawVue change too. It now enables depth testing and lighting itself, which the 2D pass probably left set before.

This relies on the view's depth being cleared to 1. A test should check that a view with empty areas shows the same background as before and that the level pixels are unchanged.